The literal 10000000.0 is written out as "ticks per second" wherever tick counts become seconds or per-second rates, and the present-statistics per-second counters are one such place. Readers have to recognise the number, and a single mistyped copy would throw off the output. Every conversion should take the tick rate from one shared, named definition.

AddCounter in the present-statistics code computes Difference = Current - Previous. When Elapsed is positive, it also pushes a "+%.3f/sec" item equal to Difference * 10000000.0 / Elapsed, where Elapsed is in ticks. The constant is the number of ticks per second, but nothing names it, and the same bare literal appears in the context's Render time conversion and in FrameRateSlots. Moving the value into a shared app/Ticks.h header as g_TicksPerSecond lets each of these spots include it and use the name. I'm not defining a local constant per file because that would still leave separate copies that can drift apart.

The multiplication and division stay as they are, only with the named value in place of the literal. g_TicksPerSecond needs to be a floating-point value. If it were an integer, Difference (a UINT) times it could overflow before the conversion to double. The Elapsed > 0 guard is unchanged. A test should check that a known Difference and Elapsed give the same "/sec" text as before.